The test platform double keeps two extra lists, one for message texts and one for unhandled failure descriptions. Both repeat what its call log already holds. Tests should read one record of what was asked of the platform, so there is less to keep in step and no second source of truth.

Today RecordingPlatform::messageBox appends a formatted entry to `calls` and also appends the raw text to `messages`. unhandledFailure likewise logs to `calls`, stores the description in `unhandledFailures`, and then throws Unhandled. Because `calls` already carries each text through describe(), the two lists add nothing. I'll drop both members and the appends that feed them, and reword the header comment so messageBox simply returns as if OK were pressed and unhandledFailure simply throws. The throw and the reason it uses a non-std::exception type stay.

The tests that read `messages` need to change. The editor test will filter `calls` for "messageBox" and compare against the formatted entry, quotes included. That probably matches how describe() renders a string, but I should check its exact quoting. I also need to search for any reader of `unhandledFailures` and switch it to `calls`. The tests themselves will check this: a refusal should show exactly one messageBox entry, and none otherwise.